The bad-input catalogue tests for the command line do not build on Windows. They include POSIX-only headers and call getrusage, setenv and unsetenv directly. Two tests depend on this: the failed dry run, which points the system's temporary folder at a scratch folder, and the document above 100 MB, which measures peak memory. We want this test file to compile and run on Windows as well as Linux, and both tests should keep checking what they check now. That way the converter's behaviour on bad or huge input is verified on the platform the timetabling program really runs on.

Today the FailedSimulation test reads TMPDIR with std::getenv, keeps a copy, and sets it with ::setenv to the scratch folder. Afterwards it either restores the copy or calls ::unsetenv, depending on whether the variable existed before. DocumentAbove100MegabytesConverts fills two rusage structs around the Exportar call and compares ru_maxrss. All of this needs sys/resource.h and the POSIX environment calls, so the file cannot compile on Windows. Windows also takes its temporary folder from TMP, not TMPDIR, so even a simple port of setenv would redirect nothing there.

Other tests are being ported at the same time and already lean on shared helpers in tests/support/system.h: kOnWindows, IsPrivileged and similar. I'll use that header here too instead of writing #ifdefs in the test. The variable name becomes kOnWindows ? "TMP" : "TMPDIR". Reading it gives a std::optional<std::string> through testing::Environment. testing::SetEnvironment takes the new value, and it also takes the saved optional back at the end. An empty optional unsets the variable, which replaces the hand-written branch. The memory check becomes testing::PeakMemoryKilobytes() before and after, and the difference is compared against the same 64 * 1024 bound. The units stay KiB, as the comment says. The helper needs checking on both systems: it probably reads ru_maxrss on Linux and the peak working set on Windows, scaled to KiB so the bound means the same thing. If those helpers do not exist yet in system.h, they have to be added there with both branches.

One edge case is a variable that is set but empty. The optional keeps this apart from an unset variable, which the old code also did by testing previous against nullptr. Restoring still happens only at the end of the test body, so an ASSERT that fails inside the loop would skip it. That is no change from before. The sys/resource.h include goes away and <optional> comes in.

No new test is needed. The existing ones should pin down that on each platform a failed dry run leaves the scratch folder empty, which proves the redirect took effect. They should also pin down that converting the 100 MB document raises peak memory by less than 64 MiB. Running them on Windows is what shows the variable choice and the memory measure are right.